The game makes no sound at all. Shots, explosions, jumps, landings, turret turns, hopping rabbits and the start and end of a run all happen in silence. We want each of these moments to be heard, placed left or right according to where it happens on screen, with bigger blasts sounding bigger. The gameplay code must stay runnable without audio, as it is in tests, and must not pile up unheard events there. Players lose a lot of feedback without sound, such as knowing they were hit or that a shot landed.

Today the model never says what happened, only what the world looks like. Each explosion is built in place with a direct `explosions.push_back(createExplosion(...))`, repeated at every collision site: rabbit against car, enemy against car, bullet against bullet, bullet into the ground, bullet into the player, bullet into a rabbit, and the balloon hits. `spawnExplosion` does the same for the burning car. The movement, turret and jump keys go straight to `world.player->act(...)`, so the model doesn't see them. A jump's progress is advanced inside `Player::update`, and a second time by hand in `runTransitionOut`. Nothing records events as they happen.

My plan is for the model to note each sound-worthy event as a small cue: a kind, a horizontal position, and a strength. The application layer then takes these cues once per frame and decides what to play. Keeping the model free of any audio dependency matters because tests run it headless. So the model only appends to a `cues` member, and playback happens elsewhere. In a headless run nobody drains that list. So the `cue` helper keeps it bounded at `kMaxPendingCues` and drops the oldest entry when it is full, so only the newest events are kept.

For explosions I want one path, `addExplosion`, that builds the explosion, appends it and cues it. That way no call site can add a blast and forget its sound. It passes the blast size as the strength. A destroyed balloon already gets twice the size, so it comes out louder for free, and the kind tells a balloon hit from a destroyed balloon. Each call site keeps its current coordinates and only picks its kind: PlayerHit, BulletsCollide, GroundHit, RabbitHit, and CarBurn for `spawnExplosion`.

Several events are state changes, so I catch them on edges, not on levels. For rabbits I save `hopping` before `update` and cue only when it goes from off to on, at half strength. That runs before the `playing` check, so rabbits are heard in every state. For landing I note whether `jumpPhase > 0` before `player->update` and cue when it is back at zero. The transition-out path lands jumps outside `update`, so I move the step into `Player::advanceJump`, which returns true on the frame the jump ends. Both `update` and `runTransitionOut` use it, and the latter cues Land from that return. Key actions go through a new `ModelManager::act`. It cues TurretTurn only when `turretAngle` actually changes, so nothing sounds when the turret is already at its limit. It cues Jump only on the move from grounded to airborne, so pressing jump in mid-air stays silent. The handler's keys have to be rerouted to it. `shoot` cues PlayerShot only inside the branch that really fires, and an enemy cues EnemyShot only when `fireAt` is chosen. State entries cue GameStart, DriveOut, and PlayerDeath plus DriveOut.

On the application side, a small link probably turns the camera's view offset into screen edges so each cue's x can be panned. It starts the sound system off the main thread and clears `world.cues` every frame, whether or not audio has started yet.

Tests should check the following. A shot that fires yields exactly one PlayerShot cue at the gun's x, and one blocked by cooldown yields none. A bullet into the ground yields GroundHit with the blast size as strength. A full jump yields one Jump cue and exactly one Land cue, including when the jump ends during the transition out. A turret at its limit stays silent. The pending list never grows past its cap and keeps the newest entries.